When every tag model gives log-likelihood -inf to one of a video's patches, the mean log-likelihood of every tag is -inf. The softmax that ranks the tags then divides 0 by 0, and the annotation is built from NaN scores without any warning. A tag that fails on only some patch should still just rank last. When no tag can explain a patch, the video cannot be ranked, and annotation should stop with an error that names the tag models and the video. The behaviour should be covered by tests.

Today rankTags takes the patches-by-tags log-likelihood matrix, averages each column and softmaxes the means. A -inf anywhere in a column makes that tag's mean -inf. That is fine while at least one column is finite everywhere, because the -inf tag only gets zero weight. If every column holds a -inf, even in different rows, all the means are -inf and the normalisation is 0/0, so smnval fills with NaN. The condition that matters is therefore per tag: does some tag have no -inf in any patch? It is not per patch. I'll add a small predicate, someTagExplainsEveryPatch, that annotateVideo checks before ranking, and raise an error there that names the trial's tag directory and the video. When one patch is -inf under every tag, I can reuse DytexMix::firstUnexplained to name it as well. When the -inf values are spread across different patches, no single patch can be named, so that part of the message has to be optional.

The test should pin the predicate down on a 2x3 matrix. It should cover all-finite values, one -inf, two tags each at -inf on a different patch (still rankable), a whole row of -inf, and a scattered case where every column has a -inf but no row is all -inf. For the rankable cases it should also check that rankTags returns no NaN. That second check catches any mistake in reasoning about which configurations the softmax survives.